The run-hook tests build the same directory-walk request over and over. Several tests want a walk of the "site" tree that replaces one string with another, using a given thread count and commit hooks. Each of them sets the shape, directory, mask, search pattern, new text, threads and hooks field by field. The copies make the tests long, and they can drift apart without anyone noticing. I want one shared way in the test file to describe that walk, so each test reads as the thing it checks. Test behaviour must not change.

Today `walkReplacing` creates a `RunJournal` in "site/state/runs" and fills in a `RunRequest` itself. It sets `RunShape::DirectoryWalk`, the directory `dir.file("site")`, the search pattern and new text, the thread count, and `Hooks` pointing at the journal. Then it collects matches through `RunEvents::OnResult`. Two tests repeat that setup almost exactly. `FilesOfOneBatchInSeveralFoldersAreUndoneEachInItsOwnFolder` and `FilesQueuedBehindAStagedRewriteHoldNoDirectoryOpen` each spell out the same fields with mask "*", "old" → "new", the threads variable, and their own journal as hooks. The only real differences are the journal's location and the strings.

So I'll split out a helper that takes the temp dir, from, to, threads and a `CommitHooks&`, and returns a filled `RunRequest`. Taking `CommitHooks&` rather than `RunJournal&` keeps the helper from depending on the journal type. It also leaves room for tests that pass other hook implementations. Passing the hooks in, instead of building the journal inside the helper, is required. The two tests put their journal under "state/runs", not "site/state/runs", and they scope its lifetime in a block so its destructor runs before they check file contents. A helper that also owned the journal could not serve both cases. Returning the request by value is fine: it holds only a pointer to the hooks, so the caller's journal has to outlive the run, which it already does in every caller.

I need to check that `walkReplacing` still sets `Mask` the same way once its setup moves into the helper. That line falls between the hunks, so I'll confirm the helper sets "*" and matches what `walkReplacing` used before. If `walkReplacing` ever used another mask, it would need a parameter. The first test can call `ExecuteRun` on the helper's result inline. The second test keeps a named `const RunRequest` because it also builds events with `OnUnreadableDirectory` before running.

No new test is needed. The existing assertions on file contents after replacement and undo, on the matched set, and on unreadable-directory reports, across the thread counts, are the check that the requests are built identically to before.